The k-line reader is harder to follow than it should be. One function both locates the starting offset and scans the records, and its scan loop trims to the requested count in two places: on the early return and again after the loop. The comment on lastProbeNotAfter also describes it wrongly: it speaks of "the first probe" not later than the limit, but the function returns the last probe before the first later record or failed read. I want the scan separated out so each part reads on its own. Behaviour should stay exactly the same, and the comment should say what the code actually does.

Today readKLineRecords finds a starting offset using lastProbeNotAfter. It then runs its own loop. The loop reads kChunk bytes at a time into a buffer of kBufferBytes and copies each whole Record out with memcpy. A record is kept when startMs <= t <= endMs. The loop stops at the first record with t >= endMs, or after a short read. A trailing partial record is never decoded, because only got / kSize records are taken. The count trimming through keepLast happens twice: once inside the loop before the early return, and once after the loop breaks. That duplication is the main smell. The function also mixes finding where to start with consuming records.

I plan to move the read loop into its own templated function. It takes the file, offset, chunk size, range and output list, and simply returns on either exit condition. The caller then calls keepLast once, after the function returns, under the same range.count != kNoCountLimit check. Both old exit paths called keepLast with the same base, so the results stay identical. I am keeping the loop shape rather than folding the seek into the scan, because lastProbeNotAfter is a separate concern and its probing granularity differs.

Inside the new function I will step by byte offset (at + kSize <= got) instead of by record index. This is equivalent and still skips a trailing partial record. The buffer stays sized by kBufferBytes while reads use the chunk argument. The caller passes kChunk as before, but I should check that kChunk never exceeds kBufferBytes, since the helper now takes chunk as a parameter. I will also rewrite the lastProbeNotAfter comment so it matches its loop: it probes at from, from + chunk and so on, returns the offset of the last probe before the first later record or failed read, and returns from when there is none.

Tests should pin the behaviour down as unchanged. They should cover a record exactly at endMs, which is included and stops the scan; a range ending past EOF, where a short read stops the scan; a file ending in a partial record; and a count limit applied both when the scan ends early and when it hits EOF.